This test-support source no longer matches what the project's formatter produces. Some statements are hand-wrapped at a narrower width than the formatter now uses, and others run well past it, so the file is inconsistent with itself. The string tables and the qemu argument list are also packed several items per line instead of one per line. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and trips any format check. The file should match formatter output exactly, with no change in behavior.

Today the file mixes two styles. Calls such as the `ChildProcess` construction in `prepare_guest_image`, the `vm_` creation in `QemuGuest::boot`, the "no hello" message and the `sscanf` condition in `read_answer` are broken across lines at a fairly narrow width. Meanwhile, the `busiest` assignment in `processor()`, the `span` computation in the watch thread and the `share` lambda in `stop()` each sit on one long line. Neither style is what the formatter now produces. Its wider column limit joins the first group onto single lines and wraps the second group. The sibling test files follow the same formatter, so this is probably one formatting pass across the tree rather than a local cleanup.

The initializer lists are the other difference. `kOrdinaryDeviceLines` and the `argv` vector in `boot` both end with a trailing comma. With a trailing comma the formatter puts each element on its own line instead of packing them. So the substring table becomes one entry per line, and the qemu command line becomes one token per line: each flag and each value on a line of its own.

I considered fencing the `argv` block with formatter-off comments to keep each flag next to its value. A list like "-m" then `kMemory` reads better in pairs. I am not doing that. It would leave a permanent exception in a file that otherwise follows the formatter. Removing the trailing comma would not recover pairs either; it only lets the formatter pack by width. The one-per-line form is still easy to follow because most flags sit directly above their values, and it makes future additions show up as clean single-line changes.

Semantics must not move, so I need to check the spots where reflowing could alter meaning. The "no hello" message is a chain of `+` on `std::string` values, and rewrapping keeps the operand order. The `read_answer` condition keeps the same short-circuit order: the header check, then the `sscanf` count, then the `size > kMaxAnswer` bound. The `argv` elements keep their order, including the computed strings such as `"file:" + work_dir_ + "/console.log"` and the two `virtserialport` devices built from `kControlPortName` and `kDataPortName`. The later insertion of `rig_realtime_prefix()` at the front of `argv` is left alone. The `kOrdinaryDeviceLines` entries are separate literals with commas between them. Each stays its own element, so no two adjacent literals merge into one string.

Nothing else in this file needs editing. The formatter configuration itself may also be changing alongside this, and that still needs a look. The other test sources get the same treatment: the shell-script string builders, the `ChildProcess` returns and the fake-device test's `std::cout` chains and attribute table. I should make sure every file the formatter touches is reformatted in this one pass, so a format check over the tree comes back empty instead of flagging leftovers.

A test for this is about the absence of change. The guest-kernel tests, and anything that boots `QemuGuest` or uses `GuestProcessorWatch`, should behave exactly as before, since no logic is touched. The useful thing to lock in is the formatter check itself: running the formatter in dry-run or check mode over these files should report no differences. That keeps the file from drifting back into the mixed style.